UIView's public interface has a `layoutPassCount()` accessor, and NSLayoutConstraint has a public `isBroken()`. Both exist only so tests can see inside the layout engine, yet every user of the headers sees them as ordinary API. Take these test-only hooks out of the public surface while keeping the existing tests able to check layout pass counts and broken constraints.

Right now `layoutPassCount()` sits among UIView's public layout methods. It returns `layoutPassCount_`, which goes up each time `layoutSubviews` runs. `isBroken()` is public on NSLayoutConstraint in the same way. App code has no use for either, so they add clutter and become behaviour that we appear to support. I could make them protected, but tests don't subclass UIView or the constraint class, so that wouldn't help them. Instead I'll put the accessors on small test-only helper classes and make each helper a friend of the class it inspects. For UIView that means forward-declaring `UIViewTestApi` at global scope and adding `friend class ::UIViewTestApi` in the private section. The counter field stays as it is, with a comment saying it exists for tests. NSLayoutConstraint gets the same treatment: `isBroken()` moves to private, and its friend is `NSLayoutConstraintTestApi`.

The helper headers under `UIKit/Testing` need to exist and read these members. The tests then switch to calling `UIViewTestApi::layoutPassCount(*window)` and `NSLayoutConstraintTestApi::isBroken(*c)`. Any other callers of the old public methods still need a look. The current tests already pin down the behaviour: a `layoutIfNeeded` with nothing changed adds no pass, changing a constant adds exactly one, and a contradiction marks the later constraint as broken.